The vault command tests reach straight into the main window's internals. They use its raw database connection, its group list, its stored password and username, its toolbar button members, and a hidden "TagString" property on the password prompt. Because of this, the window's private members can't be reorganised or hidden without breaking these tests. The tests should instead check what the window visibly does or reports: whether a vault is open, which file, with which password, and which categories show. File contents should be read through a separate connection, not the window's own.

Today the vault command tests read a lot of the window's own state. They call `window->FDBConnection->Connected()` and compare `FDBConnection->Database` against a path. They count `GroupsList` and compare `FLastPassword`. They click `window->imgLogout2` directly and read `txtPasswordPrompt->property("TagString")` to learn which file the prompt will unlock. `AccountCount` runs its COUNT query on the window's own connection. The fixture also has its own `OpenVault`, which calls `DatabaseOpen` and asserts the result. One other suite I'm updating carries the same helper, so it probably belongs in the shared fixture along with `OpenVaultFile`.

The goal is to let the window keep its connection and lists private. So every check goes through the window's public reporting: `DatabaseConnected()`, `DatabaseFileName()`, `LastPassword()` and `Groups()`. The logout button is looked up by object name with `Find<QToolButton>("imgLogout2")`, the way a user-facing test would find it. I could have exposed the connection through a getter. That would just move the coupling, though, and the tests would still depend on how the window talks to SQLite.

`AccountCount` needs more than a rename. It asks what the file holds, so it opens a second connection on `DatabaseFileName()` with `LastPassword()` and counts there. This only works if the window isn't holding a write transaction at that moment. The sibling suite adds a `NoTransactionHoldsTheFile` check for exactly that. These tests only count after commands have finished, so I expect reads to succeed. If one fails, it points to a real leaked transaction, not a test artefact.

The "TagString" checks are the awkward ones, because the prompt's tag is pure internals. After logout, the window title already shows "Vault.kvd". Then unlocking with the password and finding `DatabaseFileName()` equal to the vault proves the prompt was aimed at the right file. The open-command test used to assert the tag equals the other vault. Instead it now checks the title "Other.kvd", then unlocks and checks `DatabaseFileName()` is the other file. That is a stronger check: the tag could be right while unlocking still opens the wrong file.

The change-login failure test builds its blocking writer with `DatabaseSetupLiteConnection` and `Connect` by hand. I'll switch it to `OpenVaultFile(vault, UsableVaultPassword())`, which returns a `unique_ptr`, and call `Execute` and `Close` through the pointer. `BEGIN IMMEDIATE` on that separate connection must still make the re-key throw `TKeyvaleSqlError`. `ROLLBACK` and `Close` must still run before the password checks, or `DatabaseCheckPassword` would contend with the writer. Every other assertion keeps its meaning with the accessor in place of the field: save-as copies, same-file refusal, the failed copy reopening the original, and delete closing the vault.

What the tests should pin down is unchanged behaviour seen from outside. After create, logout, open, save-as, delete and change-login, the checks cover whether a vault is open and which file it is. They cover the password the window will reuse, the 14 categories, and for `AccountCount` the 4 accounts the file holds. I still need to confirm the shared fixture provides `OpenVault`, `OpenVaultFile`, `Unlock` and `Find`. The file probably also needs `QToolButton` and `<memory>` includes.